The benchmark tool times one full run of a transition effect in two places: the per-size measurement loop and the durations report. Both build a request from the stage, run the effect engine with a pacer, flush GDI and read the clock, and the two copies of that code are identical. Any fix or tweak to how an effect run is timed has to be made twice and can easily drift. The timing of a single effect run should have one shared definition, with both reports behaving exactly as they do now.

Right now MeasureAt and Durations each contain the same sequence: get a TransitionRequest from stage.Request(index), build a CTransitionEffects around the pacer, Assign the request, note Clock::now(), call Show, call ::GdiFlush, and turn the elapsed time into milliseconds. The only differences are the pacer type (TimingPacer with maxFrames versus CountingPacer) and what is done with the elapsed time afterwards: a per-frame figure divided by std::max(pacer.frames, 1), or a ratio against delays plus frames times the reference.

I'll move the shared part into a helper that takes the Stage, the index and a FramePacer reference and returns the elapsed milliseconds. Taking the base FramePacer lets both pacer types pass through, and I'm assuming both derive from it, since the engine is built from them. It matters that the pacer stays with the caller and is passed by reference. The callers read pacer.frames and pacer.delays after the run, so the helper must not make its own pacer or copy one. I'm keeping GdiFlush inside the timed span so the numbers stay the same. I considered having the helper return the per-frame value, but Durations needs the raw total, so returning raw milliseconds fits both.

Nothing outside the file should need to change. To check it, I'll compare both reports before and after: the same effects should show up, and the frame counts and delays should match, with timings in the usual noise range. The helper has to be declared before MeasureAt, where it is first used.